Several test files each build MIDI event lists for the plugin by hand. The block-path tests keep their own event-making helper and a raw pointer-list builder, and the music-device and hosted-plugin tests each declare their own message struct. The copies drift apart (one stores the frame as `int32_t`, another as `long`), and every new test has to repeat the pointer and lifetime bookkeeping. I want all of these tests to build event lists the same way, through the shared MIDI events test helper. That helper must still allow odd records, such as null entries, non-MIDI events and short-sized records.

In the block-path test file, `midi()` fills a `VstMidiEvent` by value, and `HostEvents` copies a vector of `VstEvent*` into a `VstEvents` buffer with `memcpy`. The caller keeps every event as a named local that must outlive the list. The overflow test needs eight entries: a null pointer, a sysex-typed `VstEvent`, a MIDI record whose `byteSize` is cut to 16, and several ordinary notes. Writing that with casts on every element is noisy. The other test files already use a `MidiEvents` helper, but each of them declares its own `Message` struct beside it, so there are three ways to say the same thing.

The cause is that the shared helper only covers the common case. It takes a frame, status and two data bytes and owns the resulting records. It cannot hold a foreign record or a null, and it gives no way to corrupt a record it has made. So the block-path tests wrote their own version. I want to extend the shared helper instead of pulling its internals into each test. It should take a `Message` directly, so the two local structs can go. It should return a reference to the event it just added, so the short-record case becomes a single statement that sets `byteSize` to 16 on the returned event. It also needs a way to append an arbitrary `VstEvent*`, including null, so the sysex entry and the gap stay in the list in their original order.

I could keep `HostEvents` and only share `midi()`, but then ownership stays with the caller and the casts remain. Moving the list into `MidiEvents` means the helper owns the MIDI records it creates. The sysex event stays a local, declared before the list. The ordering matters here because the list only points at it, so the local must outlive the list.

Edge cases live mostly in the helper. Returning a reference from `Add` and then adding more entries is only sound if the storage keeps earlier records where they are. Any pointer table built when `List()` is called must reflect every added record and raw entry in insertion order. I need to check how `MidiEvents` stores its records before relying on that. The shared `Message` also needs a single frame type; one copy used `long`, commented as frames from the start of the render, while the other used `int32_t`. I need to confirm that the hosted-plugin tests still compile and keep their meaning with whatever type the shared struct uses. The music-device test just switches to `events.Add(m)`.

In the parts test, the three events become a loop over frames 10, 1500 and 3000. They all use key 60, where before the keys were 60, 61 and 62. I need to check that nothing in that test asserts on the key. If it does, the loop must vary the key too. With the helper no longer using `memcpy`, `<cstring>` can leave this file.

The tests should keep pinning down the same behaviour as before. `effProcessEvents` must still return 1. After `Block(32)` the events must come out sorted within the block, with same-frame order stable. The null entry, the sysex entry and the short record must be skipped, and the overflow must be counted. The split block must hand each part its own events and position. If those expectations pass unchanged, the refactor preserved what the plugin sees.